Source menu commands in the switch source bar reach the device without going through the link that the bar (or its worker) was handed. Commands run on the link's worker should talk to the device through the link the worker passes in. Commands that run directly should use the bar's own link. Today the device writes do not follow the link the caller chose.

In CSwitchSourceBar::runCommand, entries that do not run on the link call RunSourceMenuCommand with only the input and output lists, the position and the id. The rest go through CallLinkFromWindow, whose worker lambda already receives a CCommunicateManager but ignores it. Inside RunSourceMenuCommand, the forced-mode and board-mode writes and SwitchSecondSubport then reach the device by some other route, probably a global. So the CCommunicateManager the worker receives is never used for the writes. I will make the link an explicit first parameter of RunSourceMenuCommand and thread it into WriteForcedModeChoice, WriteBoardModeChoice and SwitchSecondSubport, whose signatures also need updating.

I will not look a link up inside the function. The worker lambda names its parameter and passes it on. The direct path passes *m_parts.link. The lambda's check that the port address at the position still matches stays in place. The test fixture's Run helper must pass GetCommunicateManager(). A test should pin down that the mode writes and the subport switch go through the link that was passed in.